The domain-aggregate helpers on the ADO connection class (DLookup by table and field, DCount, DMax, DMin, DSum, GetNextID) each come in two forms, one without parameters and one taking a Params list. The parameterless form does nothing except forward an empty list. Every aggregate also writes out its own "Func (arg) As alias" text. The result is a crowded header and a lot of near-identical code to keep in step. I want one declaration per helper. Callers should still be able to leave the parameters out, and every helper should behave exactly as it does today.

Today each of these helpers has an overload without Params that only calls the overload taking Params with {}. DLookup(table, field, criteria), DCount, DMax, DMin and DSum work this way, and GetNextID probably does too. The pairs double the header and the definitions, and every new aggregate would need another forwarder. The four-argument bodies of DCount, DMax and DMin also repeat the same pattern: a field expression such as "Max (" + fieldName + ") As The_Max_Value" is built and passed to DLookup. DSum probably does the same with its own alias.

The forwarders add no behaviour, so a default argument, const Params& params = {}, covers every existing call site without any change at the call site. For the expression I plan a private helper, aggregate(function, tableName, argument, alias, criteria, params), that builds "function (argument) As alias" and calls DLookup. DCount passes "Count", "*" and "The_Total_Count". DMax and DMin pass fieldName with their current aliases. The SQL text each helper builds must match the old text exactly, spacing and alias included, because other code may read the alias. I am keeping aggregate private instead of public so the set of supported aggregates stays explicit.

Some details need care. DSum keeps its rule that an empty lookup gives the text "0". DCount keeps its toInt conversion and its existing handling of db::Error. Only the way the DLookup call is made changes in those two. A default argument on a reference parameter binds to a temporary Params, which is fine because the call only reads it. The two sqlSelect overloads of DLookup stay separate, because the parameters come before the output vector and a default cannot go there. I should confirm that nothing takes the address of a removed overload without Params. That would break, while ordinary calls would not. I should also check for any subclass or override that expects two separate signatures.

Tests should call each helper both with and without params. They should check that DCount still returns an int, including 0 for an empty table, and that DMax and DMin return the extreme value. DSum should return "0" when the lookup gives nothing. Where possible, a test should capture the generated SQL and compare it to the exact expression and alias used before.